When the uploader switches the privacy choice to public, the family and friends boxes are turned off. Switching back to private then loses the user's earlier family/friends picks, and they may be stored that way too. Those choices should survive a trip through public, and uploads should send exactly what the form shows.

Today the controller probably treats the family and friends checkboxes as the only record of the user's private choices. Choosing public unchecks them, so whatever is read back or saved afterwards is false, not what the user picked. I add a flag, privateChoicesShown_, that starts true and goes false once public has been chosen and the boxes were cleared. The user's choices are stored only on a switch away from private, while the boxes still hold them. Going back to private then restores from that store. I prefer this to a second pair of bool members shadowing the boxes, because the form stays the single source while it shows real choices. One case still needs a look: how the window starts when public is the initial choice, since the flag starts true.

I also add a const photoInformation() that builds the upload argument map from the current form state. uploadFile() will send that map, and tests can check it without running an upload. While in this area, the comment on photosetsModel_ should say that _photosetsView owns it, not the controller. A test should go private with family checked, then public, then private, and expect family checked again. Separately, it should check that photoInformation() reports no family or friends while public is chosen.